When the road network data is missing, the planner exits with status 2 and prints its error, but nothing checks what the screen shows before that. The test should also confirm that the title, the "Initialisatie" status line and the intro page appear.

Today the no-data test in ShellProgram only feeds a single "x" key and checks the exit status and the Dutch error text on stdout. That proves the load failure is reported, but says nothing about whether the shell drew its screen first. If the intro page or the initialisation status bar broke on this path, the test would still pass. No key is read before the load fails, so a snapshot can't be tied to a key press. It has to be taken when the screen drops back to text mode, which is what a "<snap init>" marker in the key script is for. The "x" stays in the script afterwards.

The snapshot goes to init.txt in the temp dir, and I read it with readScreenText. The test should pin down several things. Row 0 starts with " ZWR Routeplanner". Row 29, trimmed, is " Initialisatie". The cell at (1, 29) has background 15. The screen contains "De ZWR Routeplanner", showing the intro page stands between the title and the status line. I still need to check how the harness handles a snap marker when no key is read, since this test relies on it firing on the mode switch.